Removing a user from the users file doesn't end their sessions today. Anyone already signed in keeps full API access until the session expires. A removed user's next request should be answered 401, like a signed-out one, so that revoking access takes effect at once.

Right now SessionOf only looks up the cookie token in the in-memory sessions map and checks the expiry. It never compares the session against the users file, so once a token is issued it stays valid no matter what happens to the account. The fix is to check, on each request, that the session's user and institution still appear in the current users. Rereading the file on every request would be wasteful, so I'll cache the set and reload it only when the file's last write time changes or cannot be read. If the file is missing or unreadable, the cache is treated as empty. I'll also erase the stale session so it doesn't linger.

The /api/session handler dereferences the result of SessionOf without checking it. Because the session can now vanish between the route guard and the handler, that handler needs its own 401. For the test, I'll extend the security test: a stranger signs in and gets 200 on /api/runs, is then removed with RemoveUser, and the same request gets 401.